The COMP-page tests and the main parameter-editor tests each build their own copy of the same test scaffolding. Each has its own regulator-plus-editor setup, firmware-variant table, lossy line, helpers for reading and writing the simulated regulator, and message-text constants. The copies have drifted: different helper signatures, and the integer-entry message is a named constant in one file and a bare literal in the other. Both suites should run on one shared editor fixture and one set of message texts, so a change to the rig or to a message is made once. Test behaviour must stay the same.

Today the COMP test keeps a private CompRig. It adds station 0 with a firmware string from an array-based FirmwareOf and wires a TamperingLine between the device and the bus. That line can drop a request by its described text, or rewrite a reply's value bytes and refold the checksum. The rig writes bytes 25 and 26 for profile and program before starting, opens port 1, and grabs the Grid table. The main editor test has its own EditorRig. It uses a switch-based FirmwareOf and a MutingPeer that only drops telegrams, and it declares its own kReadError, kWriteError, kUnknown, kFloatMessage and kIntegerMessage. The two rigs share open(), sent(), type(), click(), edit() and list() almost line for line.

The cause is plain duplication, and it already shows. CompRig's get takes (type, var, cellIndex, p) with the index fixed at 0. EditorRig's get takes (type, var, index) with cell and p fixed at 0. The COMP test even spells "Je nutné zadávat pouze čísla" inline instead of naming it. I want one EditorRig in a shared header that both suites include. CompRig becomes a thin subclass that only sets the profile and program bytes, looks up the grid, and keeps its COMP-specific put() and cell().

I could instead keep CompRig standalone and pull only the constants out. But then the firmware table, the line wrapper and the station accessors stay doubled, and the next change to the opening sequence would have to be made twice. Going the other way and folding put() and cell() into the shared rig would load the main editor suite with COMP notions, so those stay local, as do kQuestion, FloatBytes and TableReads.

The shared get and set need one signature that covers both uses: type, var and index, then value for set, then cellIndex and p defaulting to 0. Existing main-editor calls such as get(type, var, index) then keep working. COMP calls change to pass the index explicitly, as in get(VarType::IndexedWord, 28, 0, 4, 0). getFloat goes away in favour of FloatFromBits over get with IndexedDword. The direct station->readVariable and writeVariable calls in the Dword setpoint test and the comma-locale test can use get and set too. The shared line has to offer both dropping and reply rewriting. The COMP tests probably still rely on the rewriting for NaN and bad program numbers, and I need to check that those tests still reach a `changed` map on the shared line. The shared rig also has to carry boxes(), nowMs(), widget() and accesses(), or COMP code has to use c<QWidget>.

There are edge cases to check. The two FirmwareOf versions agree for variants 0 to 3: 0 gives "LX-T-40-09", then 01, 02 and 03. Only the switch default differs for out-of-range values, so keeping the switch is harmless. The profile and program bytes are now written after the rig has started and the port is open, not before. That should not matter, since nothing is read until a test calls open(), but any constructor-time traffic or message boxes would now come after those writes. The set helper QCOMPAREs the Stored result, and that only works inside a void function, which these helpers are.

For verification, nothing new should be asserted. Both suites must pass unchanged in what they check: the same telegram sequences, the same stored values read back through the new get indexing, and the same box texts. The integer-entry case in particular now compares against the shared kIntegerMessage and must still match the wording the editor shows.